Loading a large run from SQLite uses far more memory than it should. Every row builds a fresh string for each text column, even when the column holds the same text row after row, such as the tester name. With millions of rows this adds up to millions of identical copies. Repeated text in a column should share storage so that big result sets stay affordable in memory.

In the SQLite query class, reading a text cell tries ParseIso on the raw bytes first, so start times skip the QString step. Any other text goes straight to QString::fromUtf8, which allocates a new string for every cell. A column like the tester repeats the same value down thousands of rows, so we hold many separate copies of one string. That fits the other work on the same problem: PointList packing chart points and the JSON report writing marks as it goes, because a chart may hold millions of points. I'll keep, for each column, the bytes of the last text read along with the QString built from them. If the next cell's bytes match in length and memcmp, I return the stored QString, and implicit sharing means no new allocation. This beats a hash-based interning table because it costs one compare and stays bounded per column, and repeated values like the tester probably arrive in runs. A column whose value alternates still allocates, but that is no worse than today. The cache is sized from sqlite3_column_count when the statement is prepared, and it is mutable because reads happen through a const path. A test should read a repeated column and check that the values are equal and share data. It should also check that a change of length and same-length different bytes each produce a fresh value, and that an empty string comes back empty.